The free functions in the CSV export code are named in PascalCase (CsvField, CsvColumnName, CsvHeader), and so are the helpers in the live-reading code and the test fixtures. Member functions across the project already use lowerCamelCase. Free functions should follow that same style so the codebase reads consistently. The behaviour of the export must not change.

In this file, CsvField quotes a field when it holds a comma, a double quote, or a CR or LF, and doubles its quotes. CsvColumnName builds "FUNCTION (UNIT)", or "Input N" when there is no function. CsvHeader writes "time" and then one column per drawn input. The only problem is the leading capital, which sets these functions apart from member functions such as isInputDrawn and inputName. I am renaming them to csvField, csvColumnName and csvHeader and leaving their bodies alone. Adding lowerCamelCase wrappers would only keep two names for the same thing, so a plain rename is better.

The header declarations change too, and so does every caller. The tests call csvField and csvColumnName directly, and other code probably calls csvHeader. The live-reading file has its own anonymous-namespace CsvField and a CsvHeader overload taking InputConversions, and it gets the same treatment. The fixture helpers move to lowerCamelCase in the same sweep. No test changes meaning. The existing quoting, column-name and golden cases should pass unchanged under the new names.